Processing a record's measurement lines is slower than it should be, most of all on long records that insert an entry for each values line beside a subtotal. The record's lists are lent from earlier records and still hold stale slots beyond the values in use, and each insertion moves those too and leaves one more behind. Processing should give exactly the same lines, lists and rounded partials, with less work.

When a subtotal line has values, Procesar duplicates the current type with `r_.tipos_.Insertar(k, copia)` and inserts an empty string into the comment, unit, length, width and height lists. A list lent to a record still holds the slots of the record before it. I read Insertar as shifting all of those stale slots as well, and growing their number by one on every insertion, so the cost rises with whatever the list held before, not with this record. I want an insert that appends one empty slot with AnadirCopia, swaps the values in use down from the end to position k, and then moves the text in. Swapping keeps it to string moves with no copies. If AnadirCopia returns 0, I take that as the bound being reached and leave the list unchanged. I still need to check that Insertar does the same at the bound, so that the six lists stay in step with `r_.cifras_`. I also reserve `lineas_` and `esFormula_` to the number of types so they are not reallocated line by line.

Alongside this, the partial calculation reads DN, DD and DSP in one look-up and skips rounding for 0 and 1, which rounding leaves unchanged anyway. A test should check that records with subtotal lines that have values come out identical, lists and figures alike, including on a list reused after a longer record. It should also check that repeated inserts do not pile up slots beyond those in use.